Unsigned 32-bit greyscale DICOM images whose sample values reach 2^31 or more display and export wrongly. The block's range and window are kept as 32-bit signed fields, so any unsigned value at or above 2^31 reads back as a negative number. The window bounds and the value table then come out wrong, and the picture can be flat or inverted in places. The on-screen render and the export should both window these images by their real unsigned values. Signed, 8-bit and 16-bit images must look exactly as they do today.

Today RenderImageToGdiplusBitmap hands b->windowCentre, b->windowWidth, b->minValue and b->maxValue straight to ComputeDisplayWindow, which takes int32 parameters. Inside, it already works in int64 for lo and hi. In the non-VOI branch the render also copies minValue and maxValue into int32 locals before widening them to first and last. For an unsigned Grey32 block these fields hold bit patterns, so a value such as 3e9 reads as negative. The window then spans the wrong interval, and std::max(minValue, maxValue) can pick the wrong end.

I can't simply widen the fields, because the raw bitmap layout is shared. So the fields keep their 32-bit patterns, and every reader reinterprets them through a shared helper, WideValueRangeOf. That helper treats them as uint32 only when the block is 32-bit, Grey32 and unsigned, and as ordinary signed values otherwise. ComputeDisplayWindow moves to int64 parameters so the widened values pass through unchanged. Its header declaration changes with it, and so does the export path through ComputeExportWindow. The storage side also needs a look: GetFrameRange32 has to compare the values as unsigned, SetPixelRangeAndWindow has to take int64, and the centre and width must be written back as bit patterns. This is probably why RawBitmapValueField exists.

The 16-bit clamp in the value-table branch stays as it is; it only narrows first and last. I want to confirm that the VOI branch is unaffected. Tests should render an unsigned 32-bit block whose min, max and window sit above 2^31 and check that the LUT ramps in the right direction. Signed 32-bit and 16-bit blocks should still produce identical output, and a window at the int32 limits must not wrap.